The main window can already export the program as a text table or as comma-separated values, but a program written that way cannot be read back. People want to keep and edit microprograms as readable source text, with one line per command and the fields given by name. They also want to load such a file back in. Two File menu items are needed, "Export source..." and "Import source...". An import must replace the program as one step that Undo can take back. It must ask about unsaved changes first. A file with errors must change nothing and list every error with its line and column.

Today the exchange object behind the main window offers the clipboard copy, "Paste text", "Export" and "Export CSV...". Export reuses a common exportAs path that remembers the file name and folder. Presumably that path is also what makes the exports refuse the program's own files. A source export fits that same path with a "kms" suffix and its own remembered file name. The text comes from the source writer. That way it refuses P.MEM, P.RML and the new-style comment file exactly as the other exports do, and the safe-files tests can simply list the new item next to the others.

Import is the new part. It must not reuse the open-file flow, because the result is an edit to the current document rather than a new document: one Undo has to bring the previous program back. I plan for the document to gain an operation that replaces all entries in one step, with entry 0 becoming current. The exchange needs access to the file actions for the unsaved-changes question, so its constructor takes them. The order matters. First the file is chosen and the folder and name are remembered. Then querySave runs, and a Cancel stops with nothing changed. Then the file is read. If it cannot be read, the message is the usual cannot-open one. If it has parse errors, the message is a cannot-import one, and its details list every diagnostic as file:line:col.

The undo step name "Import source" should follow the interface language like other steps. That is the reason for the helper in the editor document that translates step names with a "step" disambiguation. "Paste text" names both a menu item and a step, and the two can read differently. The language test should check that a step, such as insertion, shows up in Russian.

Edge cases include a command word of all 0xFF bytes, which must survive the round trip. The document should end up modified after the import, but Undo should return it to clean. An answer of Cancel must keep the user's unsaved edit. A file with errors must leave the program identical, even when the user has answered No to saving.

The test should export Lettered(5) with one entry set to all 0xFF. It should check the requested default suffix and that the written bytes equal WriteProgramSource. Then it loads two entries, imports, and checks that the program equals the original. It also checks the modified flag, the "Undo Import source" text and the status note "Загружено команд: 5", and that Undo gives back Lettered(2) unmodified. A cancelled import comes next. Last, a bad file has an unknown field on line 1 and an invalid RamOp value on line 3. The test asserts that both messages appear in the details, in order, and that the program is unchanged.